When a simulated customer lifts a nozzle and the pump is started without a dose, the fill never ends the way a real customer's would. It runs until the pump's own volume or amount limit, so the nozzle is never hung up and the next customer never comes. Unattended demos and monitoring runs stall. A dose-less fill by a simulated customer should stop at a believable tank's worth, different from fill to fill.

Today TSimPump::FillLimit uses the dose when there is one. Otherwise it falls back to MaxFillHundredths, capped only so the six-digit amount cannot overflow. That fits scripted use, where the test decides when to stop. But an AutoCustomer only hangs up HangMs after a fill has ended, so a start with no dose leaves it pumping a huge volume before anything else happens. I want the cap applied only when AutoCustomer is set and Data.Dose <= 0. It should be a tank's worth, 10 to 30 litres, and vary with the pump's fill count so consecutive fills differ. A random number would make tests flaky. I also keep the existing overflow clamp after it, because a high price could still make the cap too much. Scripted pumps and dosed fills stay as they are. The TPumpConfig comment should say the customer now stops dose-less fills.

The test runs an auto pump with short IdleMs and HangMs through two cycles. Each cycle waits for the lifted state, starts without a dose and waits for the end state. It then checks that the fill volume is between 1000 and 3000 hundredths and that the grade-1 total grew by exactly that fill. After advancing the clock by HangMs, it checks that the nozzle is down and Fills equals the cycle count. That also proves the second customer arrives.